The limit-value switch code declares its own model enumeration, LimitModel, in the record header. The limit editor also has a model type in its own header, so there are two names for the same three devices (ZV58300, ZV58500, ZV58700). These should become one type that is used everywhere: the record codec, the read and write chains, identification handling, and the tests. Then a model chosen in the editor passes straight into device transfer code without any conversion.

Today the record header defines enum class LimitModel with ZV58300, ZV58500 and ZV58700, and everything builds on it. That covers TLimitModelInfo, limitModelInfo, InitDeviceRecord and limitFloatsFinite, and in this header it also covers takeIdentification and the LimitReadChain and LimitWriteChain constructors and members. The limit editor has its own model header. I will make limit::TLimitModel the single type. The record header includes editors/limit/limitmodel.h and brings the name into pv with a using-declaration, so pv code and tests can write TLimitModel::ZV58500 unqualified.

I don't want LimitModel kept as an alias. Two spellings of one type would come back over time. The cleaner result is to rename each use. In this header the work is only signature and member types: takeIdentification, both chain constructors, and both m_model fields. The definitions change to match, and so does the ZV58300 comparison in LimitReadChain::take that triggers foldAdjust. Nothing in chain behaviour changes.

One side effect needs care. The constants MinLimitOff and MaxLimitOff may clash with names in the editor's model header once it is included, so I rename them to MinLimitOffValue and MaxLimitOffValue and update the field comments. Every other use of the old names still needs a look. The unit tests change mechanically: newRecord, the identification cases, the DIP-bank cases and the text cases. They should keep pinning the same register sequences and the folded adjust for ZV58300, which shows the type swap left behaviour intact. A build of everything that includes this header is the real check.